The aquarium's motion is tied to the frame rate. Every drawing pass also moves the scene: each fish steps while it is drawn, pellets move and free their slots while drawn, and the feed combs sweep during feed picking. A touch or zoom click draws every fish again for selection, so each one steps an extra time. If the tick changes or frames come irregularly, fish speed up or slow down. I want the scene to advance at a steady 100 steps a second whatever the frame rate. Drawing and picking should show the scene as it stands and never change it.

Today runFishPass hands runFishFrame a callback that pushes, translates to f.x/f.y/f.z, binds the species texture and calls Fish::draw. By the header's own account, that draw also steps the fish. The food pass, pellet capture, contact pass and proximity pass then run inside the same frame. drawPellets works the same way. It translates each alive pellet by its motion and draws it, then copies the moved position into worldX/Y/Z. When a pellet's visible is zero, it sets alive to false, so the draw is what frees the slot. runFeedPicking calls sweepCombs before it answers a feed click. runFishPicking translates and draws each live fish inside its own selection pass, and those draws step the fish again.

The cause is that one call both renders and simulates. Each rendered frame is therefore one simulation step, and a pick frame is more than one. To decouple them, drawing and stepping have to become separate calls. The view can then run the steps it owes by a clock before each tick's frame, and render once.

Splitting the existing functions is the least disruptive route. runFishFrame already takes a per-fish callback and is documented as the drawOne-then-food-capture-contact sequence. I keep it and add stepFish, which passes a lambda calling f.advance(species), so the order of the food, capture, contact and proximity passes stays as it is. drawFishPass becomes a plain loop over liveFishCount(counts) records that uses speciesOfRecord, binds and draws, and steps nothing. It loses the pellets and interactionMode parameters. I considered keeping runFishPass and passing a flag to suppress stepping, but that leaves drawing able to mutate state and keeps two meanings under one name. Fish need to report where the last step put them, so drawing and picking translate by shownAtX/Y/Z rather than raw x/y/z. Pellets do the same through motion.shownAt*.

Now for pellets. drawPellets skips any pellet that is not alive or whose visible is zero. It no longer sets alive or updates worldX/Y/Z, because freeing eaten slots and tracking world positions belong to the step (stepPellets). That means the current colour is left red only when at least one pellet was drawn, and the comment should say so. sweepCombs moves out of runFeedPicking into the step (sweepCombs is called from there). Picking then reads the combs as the last step left them. The drop of one to ten pellets at (drop x, drop y - 2, -70) stays in picking, because it answers a click, not the clock.

Other pieces change with this. AquariumView gets a step clock and a renderFrame that never steps. drawFrame becomes one step followed by a render, for tests and benchmarks. onTimer runs the owed steps, then one frame, then the music hook. A stepsRun counter is added to the view, and afterPassHook gets a "step" pass name after drawFrame's step. The fps readout shows steps as well as frames. The header's set-up comment has to name drawFishPass with its shorter argument list. Callers of runFishPass probably need a look to make sure nothing still expects pellets or mode there.

Tests should pin down a few things. Calling renderFrame twice leaves every fish and pellet position unchanged. A touch or zoom pick leaves positions unchanged and still returns the first fish under the mouse in index order. An eaten pellet is not drawn, and its slot is free only after a step. With a tick slower than 10 ms, stepsRun still advances at about 100 a second while framesDrawn follows the tick.